The dialog answer and button types live in the generic toolkit namespace, but they belong to the game's wagering layer. Program-end state is also read off a shared screen object instead of the running program. Move the answers under wagering and have each window and main() ask the program whether it has ended.

Today the Windows tests script dialog replies with toolkit::Answer::Yes before triggering mnunew, so New Player's confirmation goes through. Elsewhere, EndingDialogs returns toolkit::Answer and takes toolkit::Buttons. GameWindow::open checks m_screen.ended() before showing, and main wires screen.onEnd and reads screen.ended(). The answer types are really part of the wagering rules, and tying program end to the screen forces every window to hold that screen. So the types move to wagering, and the end state moves onto the program, reached through program.ending().

GameWindow gets a programEnded callback that the program supplies, rather than a reference to the program. That keeps the window independent of the program type. It must tolerate being unset, so open() shows only when the callback is missing or returns false. In this file the only edits are the two answer spellings. The tests should keep pinning the same behaviour: the greeting reappears after New Player, and closing the last window ends the program only after its handler returns.